The command-line host scan only searches each file's own windows, so a signature inside an archive member is missed. For example, a member of a stored ZIP that sits between the head and tail windows is never looked at. The Windows program is learning to walk archives, and the host scan should do the same when the user asks it to scan archives. A detection should name the infected member. Each member that could not be examined should be reported on the error stream with its reason. The summary should count archives, members examined and members not examined, so users can see what was actually covered.

Today `scanItem` takes only a `ScanMethod` and calls `scanWindows` on each walked file. The result goes into `item.result`, and the byte count assumes both windows were read unless a match came back. Nothing looks inside archives. A ZIP member that lies between the head window and the tail window of a large file is invisible to the host scan. The engine side apparently already has `scanFileWithArchives`, `ArchiveEvents` and `ArchiveVerdict`, because the Windows UI and a new scanner test use them. So the host needs to be wired to them rather than taught archives itself.

I'll change `scanItem` to take the whole `HostScanOptions`, since it now needs `archives` and `limits` as well as `method`. Both call sites, `scanInline` and the worker loop in `scanThreaded`, pass `options` instead of `options.method`. When `options.archives` is set, I build an `ArchiveEvents` with the item as context and a `notExamined` callback, then call `scanWithArchives`. I copy the verdict's `member`, `archives` and `membersExamined` into new fields on `Item`. Otherwise the existing `scanWindows` path stays as it is. The verdict's fields have to be copied rather than kept by pointer, because the item is printed later and may cross threads.

For members that could not be examined, the callback builds a line from `archiveProblemText(problem)` plus the optional detail. It adds a "member NAME" prefix when the name is non-empty, since the problem can concern the archive as a whole. The lines collect on the item in archive order rather than printing right away. In the threaded scan, items are printed in walk order by the `Printer`, so writing from the worker would interleave output. The Windows side holds them back for a similar reason.

The byte accounting needs care. Previously a large file with a match was counted as one window, on the assumption that a hit meant the tail was never read. Now a hit inside a member comes after the raw scan read both windows and then walked the archive. So only a match with an empty `member` counts as found in the head. Whether the bytes read while walking members should also count is unclear. For now I keep the window-based figure and correct only the head-hit case.

The `Printer` changes in three ways. A detection line gains ` member=NAME` before `path=`, so existing parsers that read up to `path=` keep working. Each not-examined line goes to the error stream as "zb scan: PATH: LINE" after `clearProgress()`. The totals gain `archives`, `membersExamined` and `membersNotExamined`, which `hostScanSummary` prints on a new line. These fields have to be added to `HostScanTotals`, probably in its header. `HostScanOptions` must also carry `archives` and `limits`, and the command-line parsing must set them. That parsing still needs a look.

For tests, I'd pin down the case the new scanner test covers, a stored ZIP whose infected middle member lies between the windows, but through the host path. The output should carry `member=dir/second.bin` and the correct path, and the summary should report one archive and two members examined. I'd also check that with archives off the old output is unchanged. A case with a member the engine refuses should produce the error-stream line and bump the not-examined count.